Both recommendations dialogs, the main one and the unselected-records one, each decode the records tree's notifications themselves. That covers selection change, label-edit start and end, the Delete key, double-click and drag. The copies have to stay in step by hand. I want the tree's notification handling in one shared place, so each dialog only reacts to what happened.

Today the header exports BeginRecoLabelEdit and EndRecoLabelEdit. Each dialog's OnNotify filters on IDC_RECO_TREE and switches over TVN_SELCHANGEDA, the label-edit codes, TVN_KEYDOWN and NM_DBLCLK. It tracks `editing` itself and returns the right result: refuse or accept for the edit start, FALSE after the edit ends, TRUE on double-click. Only the main dialog acts on TVN_BEGINDRAGA and on a successful rename. The two copies already differ in small ways, and keeping them consistent depends on discipline.

I'll replace the two label-edit exports with one entry point. It takes the view, the tables, the NMHDR and the dialog's `editing` flag. It returns an event enum plus the LRESULT the dialog should hand back. The helpers become file-local. Filtering now compares hwndFrom with view.tree instead of idFrom. Editing becomes true only when the edit is not refused, and it is cleared at the edit's end. Delete is reported only while not editing. DoubleClick carries TRUE. The edit handling stays here, not in the dialogs, because it needs the tables anyway. Both dialogs must switch to the events. The unselected dialog simply ignores Renamed and BeginDrag. Tests should pin down that root and category edits are refused, that editing tracks correctly, and that the double-click result is still TRUE.